Loading the number data, and reading the raw data files, currently hands back failure details through a separate out-parameter. Every caller has to declare a report or error string before the call and then check two things. I want the result of a load or file read to carry either the loaded value or the reason it failed, so callers, including the data-load benchmark, stay short and cannot drop the error.

Right now the data-load benchmark declares a NumberData::LoadReport, passes it to NumberData::load alongside the file set, and prints report.error when the returned optional is empty. The timed loop builds a fresh report on every run, though it never reads it. The yardstick loop reads each data file through fileBytes and declares a throwaway std::string error inside the if only to satisfy the signature. The test and benchmark callers do the same thing. The cause is the API shape: the success value and the failure text travel separately, so each caller carries boilerplate. Nothing ties the message to the empty result.

I'm going to have load and fileBytes return a single result that tests false on failure and carries the failure text. In this benchmark, kept.reason() replaces report.error. In callers that keep the data, the loaded value is reached through the result, as data->data. Tests can format a failure through a shared helper instead of reading a report field. The other callers, the service-lookup tests, the bulk and lookup benchmarks, and probably the fuzz readBson and PrefixFile::read readers, move to the same form. The failure message passed to fprintf has to remain a C string, so the reason must expose std::string. While here, I'm wrapping the long push_back line. A test should check that a load from a missing or bad file tests false and still gives a non-empty reason, and that a good load gives usable data.